When a Facebook Messenger download (the plain download or the encrypted-chat export) refers to a photo, gif, sticker, video or audio file that did not come with it, the import just drops the item. The conversation then shows nothing where the media was. Other sources show such items as missing attachments, with the download prompt and the file's name. Messenger should do the same in both kinds of download, so that the reader can see that something was sent and what it was called. Files that are present should still show as they do today.

Today AddToApp_MMS in MessengerMessageManager works out the item's file type and then gives up quietly in three cases: the "uri" is not a string, the root is empty, or the path does not resolve inside the root to an existing file. In each case it returns the empty text without setting a type for an absent file, so the item is lost. The existing records test shows such items ending with type 1024, a type not meant for rendering attachments. Nothing in the record says a file was meant to be there, so the conversation shows no bubble.

The fix belongs in that function. I don't want a Messenger-specific placeholder. A missing file should look the way other sources already show one. So I set mimeType to MessageTypeCode::AttachmentMissing (2048) and hand back the last path component of the uri in returnString, which becomes the item record's text. A non-string uri becomes an empty string, not an early return, and an empty root or empty uri skips SafePath::resolveInside. All of these then go down the same missing path. A uri that escapes the root, such as "..", an absolute path or a link leading out, still counts as missing, and nothing is filed for it. Only its name is shown. A reaction still ends at 1024 because fileType is 0 for it. A sticker with an empty uri becomes a missing attachment with empty text.

The read-back also has to carry that text. Its mmsTypes_ map currently stores only a type per media row without an attachment entry. It needs to keep the type and the text together, so a reloaded conversation still shows the file's name. The readback test should check for exactly one "t2048 … gone.jpg" entry in the chain. The header comment on AddToApp_MMS should also say what returnString now carries.

The records test has to move from 1024 to 2048 for the missing, outside and link cases, and check the handed-back names. It also needs a sticker case with an empty uri, and the cwd case should expect "ok.jpg" with no attachment record.

The end-to-end test in this fixture is the part that proves the user-visible outcome. I'll build a plain download with one real 120x80 PNG and five missing files: a long-named jpeg, a gif, a sticker, a video and an audio file. I'll also build an export with one missing "./media/lost.jpg". Both get imported through the normal Go path. The test needs helpers: one that opens a conversation by title ending, using displayMessage_ThreadStart and waiting on dontClick and the bubble view. Another draws each "-3:0" media cell into a DrawnTextRecorder and records the bubble size and painted texts. A third optionally grabs the window into PAVRONDEL_RENDER_DIR so a person can look at the result.

The assertions pin down that the present picture keeps its 120x80 size with no "Tap to Download" text. Each missing item is a 160x90 bubble whose first painted text is "Tap to Download", followed by its name shortened as the bubble shortens it, for example "holiday_pi..jpeg". For the export, the "./" is dropped before the name is taken, so the painted name is "lost.jpg".